When the update check cannot open its connection, it always says only that "the update server could not be reached or did not answer". It does not say whether nothing answered or whether the server's certificate was refused. Users and support need the real cause, in the same words the plugin download already uses. That should also cover a server whose certificate names a different host.

Right now PluginLatestVersionChecker::requestRecord treats a failed request.open as one fixed string. Only a non-200 status goes through request.describeFailure ("the update server"). So a refused certificate and an empty port look the same to the listener. The downloader already reports "The server's certificate is not trusted." for a self-signed server. The simplest fix is to send both a failed open and a non-200 status through describeFailure, so the checker and the downloader describe causes the same way. That is better than adding a separate message table in the checker. I still need to confirm that describeFailure produces "no connection could be made to the update server" and "the update server's certificate is not trusted" when the open itself failed, not only for status codes.

An untrusted certificate can mean more than self-signed. A certificate that is valid only for another name must also read as not trusted in both places. The tests should pin this down. In the downloader's signature test, I will add a second SelfSignedTlsServer built for "updates.example.com" and a row expecting the not-trusted wording, with the file not kept. I need to check that the test server accepts a host name. The checker test drops its single generic reason and pairs each address with its expected wording: the dead port, the self-signed server, and the other-name server. It still expects exactly one listener call each.